Each catalogue refresh empties the group, service-name and display-name indexes and rebuilds them from scratch, even when no name has changed. On a steady catalogue, that means every pass rehashes and relinks every name for nothing. When the names and their positions are unchanged, a refresh should leave an index as it is. Any difference, including a change of letter case only, must still produce a fresh index, so that case-sensitive look-ups stay correct.

Today `IndexGroups` and `IndexServices` call `clear` on each `NameIndex` and then `add` every name up to the smaller of the count and the table size. `clear` empties `heads_`, and each `add` hashes the name, probes for its head and relinks the chain. The text copies are reused, but the rest of the work is repeated on every pass. I'll give `NameIndex` one entry point that takes a count and a callable returning the name at a position. It first checks whether the index already holds exactly those names at those positions. If it does, it returns; if not, it clears and adds them as before. `clear` becomes private, so the two callers have to move to the new entry point, and the bound becomes a `std::min` computed up front. The check compares against `texts_` with plain string equality, not the case-blind match that look-ups use. A name that changes only its case therefore differs, and the index is rebuilt, so the stored text and `LetterCase::Heeded` look-ups see the new spelling.

`texts_` may be longer than what is indexed, because positions from an earlier, larger pass can remain, so its size can't serve as the count. I'll keep a separate `count_`: `clear` resets it to 0, and `add` sets it to one past the position it adds. This relies on positions being added in increasing order from zero. A count that differs rebuilds the index, and an empty catalogue on an empty index is a no-op. The test should rename a display name by case only, refresh, and check that the new spelling is found and the old one is not.